The sheet command does two things wrong. It ignores pixel aspect, so a composition with non-square pixels comes out squashed or stretched on a contact sheet. It also finds out that a sheet is too big only after it has rendered every frame, and in int arithmetic that can overflow. It should lay frames out as they are seen, and it should refuse an oversized sheet up front with a clear usage error.

Today ContactSheet works out the sheet's width and height in int from the cell count, the columns and the frame size. The sheet command only learns the thumbnail size when Thumbnail renders a frame, and Thumbnail scales height from width using the raw comp dimensions. With many columns and a wide thumbnail the product can exceed int, and nothing checks the sheet's sides against kMaxImageSide before the render loop. To fix this I pull the layout arithmetic into SheetSizeOf, which does it in int64_t, and have both ContactSheet and the command call it. That way the early check and the real layout cannot disagree. I also split ThumbnailHeight out of Thumbnail so the command can know the cell height without rendering.

ThumbnailHeight takes the pixel aspect from BEE_GetItemHSF and computes in int64_t, clamping den and num to at least 1. The error message names the computed size and the limit and suggests a smaller --width, fewer --columns or fewer frames. A test should use pixelAspect 2 and check that a circle stays 50 by 50 on the sheet. It should also check that an oversized sheet fails with exit code 2 and the exact message.